Reading a parameter file goes wrong on files that are not ordinary files. A named pipe nobody writes to hangs the program at open. A link to an endless device such as /dev/zero is read for ever. A folder only fails at read time, with an unhelpful system message. Huge files are read in full. The parser also misjudges a small number written with many leading zeros. Files that end lines with a bare CR report wrong line numbers. Anything that is not a regular file of sensible size should be refused at once with a plain reason. Values and line numbers should be right whatever the line endings.

Today the reader opens the path it is given and starts scanning. It makes no check first. The existing test accepts "cannot read the file: Is a directory" for a folder, so a folder gets past the open and fails only when read. A FIFO is worse: the open itself blocks until some writer appears. A symlink to /dev/zero opens fine and then feeds bytes for ever. So the file type has to be checked before the open, not from the result of reading. I will use the stat of the path, which follows links, so that a link to a pipe is refused as a pipe, not as a link. Each kind gets its own message: "it is a named pipe, not a file", "it is a device, not a file" and "it is a folder, not a file", each after "cannot open the file: ".

The same stat gives the size, so I can refuse oversized files unread. No image, option, alignment or FM file comes near 4 MB, so I set the limit at 4LL * 1024 * 1024 bytes, and exactly that size is still read. The message gives the size and says "or more", probably because the file could grow between the stat and the read.

In ValueScanner, a token is kept as a string capped at kMaxShownToken (24) characters. Past that, it only tracks tokenTooLong_ and tailIsDigits_. finishToken then works from that truncated text. A token such as twenty-two zeros followed by 37 is probably judged by its first 24 characters alone, and its real value is lost. I will not grow the string to full length, because a token can be arbitrarily long. Instead I will keep a small per-token record: the characters shown (still 24), the full length, an optional leading sign, whether it is digits only, and a value built digit by digit but capped at 256 with std::min. That cap cannot overflow and still says "beyond a byte", so leading zeros never inflate a value. A negative zero or "+000…255" must also come out right. The shown text keeps its "..." suffix for error messages.

Line counting only bumps on '\n' today, so a CR-only file reports everything on line 1. I want CR, LF and CR LF each to end exactly one line. A '\r' always counts. A '\n' counts unless it directly follows a '\r'. I also need to track whether the last character was a CR, and clear that state whenever a token character arrives. LF then CR counts as two lines, and a run of mixed endings counts each of its endings once.

For the tests, the folder case moves out of the open-or-read test. In its place goes a file with no permissions, expecting "Permission denied", checked only when not running as root because root ignores the mode. A new test makes a FIFO, a link to it, a link to /dev/zero and a folder. It reads each one on std::async with a ten-second wait. If a reader hangs, the test opens the pipe for writing with O_NONBLOCK to free it before failing, so a regression cannot wedge the whole suite.

The size test resizes a file to the limit plus one and expects the exact byte count in the message. It then resizes to the limit and expects a good read. A table of texts pins leading zeros with signs, a long zero-padded 256 that must be refused with the truncated token shown, the CR, CRLF, LF-CR and mixed line endings with their line numbers, and an empty comma field after bare CRs.